The settings tests have become long and hard to scan. Each test checks one field per assertion, so related values such as the three playback defaults, the two colours or the metronome fields run to many near-identical lines. The empty-store test also declares an `AppState` named `defaults` that nothing uses. I want each group of related fields checked in a single assertion, so every test reads as a few statements about what the store gives back. The expected values and the behaviour under test must stay the same, and a failure must still show which values differ.

The three settings tests each read a store into an `AppState` and then check fields one at a time. EmptyStoreGivesDefaults checks volume 100, device -1, instrument 25, the chord and both colours 16711680 and 16576, and metronome channel 9 and sound1 76, each in its own `EXPECT_EQ`. It also declares `const AppState defaults;` and never uses it. The round-trip test and the hand-edited-values test follow the same pattern. HandEditedValuesFallBackOrAreClamped has the most: six playback fields, two colours, two tuning entries plus the spelling, and four metronome fields. Together they make a wall of lines where the grouping is easy to lose.

My plan is to compare fields that belong together as one `std::tuple` or `std::pair` against a tuple of the expected literals. When a comparison fails, gtest prints both sides, so a mismatch still shows every value in the group, and the reader sees the intent as "the playback block reads back as these values". For the longer groups I'll bind a const reference such as `const PlaybackSettings& p = state.playback` or `const MetronomeSettings& m = state.metronome` so the tuple fits on a line or two. The unused `defaults` variable just goes away. I keep the single checks that stand alone: tuning against `StandardTuning`, `colourRoot` in the round-trip test, `leftHanded`, `fretboardFile` and `ledOptionLeft`. The `EXPECT_TRUE`/`EXPECT_FALSE` calls stay as they are, because folding booleans into tuples would only make them harder to read.

I prefer this to writing a helper or a comparison operator on `PlaybackSettings`. Each test checks a different subset of fields, so a whole-struct comparison would need the other fields filled in and would hide which ones the test actually cares about. Class template argument deduction lets me write `std::tuple(...)` without spelling out the types. The catch is that the expected side is deduced from int literals. That works as long as the fields are plain ints. I should confirm the colour fields and `tuningSpelling` really are `int`, otherwise a `std::pair` comparison across different element types may not compile. For `std::pair(back.tuning, back.tuningSpelling)` against `std::pair(state.tuning, 1)`, the first member is whatever type `tuning` has, so both sides match there.

There are a few details to get right. In the hand-edited test, the comment about flag 1 no longer meaning standard tuning has to stay directly above the grouped tuning check, which now holds `tuning[0]`, `tuning[6]` and `tuningSpelling` together. Otherwise the comment drifts onto an unrelated line. Literals like `0xFFFFFF` and `32767` keep their original spelling so the clamping intent stays visible. The order inside each tuple has to match the order of the expected values exactly. A transposed pair of literals would turn into a spurious failure, or worse, a passing check of the wrong field if two expected values happen to be equal.

This is part of a wider tidy-up of the test suite that consolidates repeated test code. The player tests gain a small helper for note-on keys, the CLI tests accept argument lines as plain strings, and the fretboard tests get a local lambda. None of those touch this file, so nothing else has to change alongside it.

The tests must still pin down the same facts: the defaults from an empty store, round-tripping through written text (including that the LED options are written but never read back), and fallback and clamping for hand-edited values. Every expected number stays the same. The only difference a reader should see is that failures report whole groups at once.